The code does not follow one formatting style. Pointer and reference stars sit against the type instead of the name, long calls and expressions run past the line width, and braces and include order vary. This makes diffs noisy and reviews harder. The code should be brought into one consistent style.

In this file, CapitalsLineEdit::keyPressEvent declares its parameter as QKeyEvent* event. The QKeyEvent construction for the capitalised copy also breaks its arguments after event->isAutoRepeat(), which leaves a long first line. Other files have the same drift: class braces on the same line, stars against the type, a climits include placed among the Qt headers, and initialiser lists packed onto one line. This is a formatting pass only, so behaviour must not change. The letter check, the toUpper conversion and the accepted-state handoff stay exactly as they are.

I will bind the star to the name and rewrap the constructor call so isAutoRepeat and the count go onto the continuation line. Nothing else in the function changes. Because this is pure reformatting, no new test applies. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.